When the Add Patient form finds existing patients with the same surname and date of birth, it can show a popup listing those matching patients. That popup is placed under the matching-patients button without regard to the screen edges. If the window stands near the right, bottom or left edge, part of the popup lands off screen. The operator then cannot reach "Use this patient" and may enrol a duplicate instead. The popup must always lie fully on the screen.

Today slot_ShowExistingUsers moves mClashPopup to a point derived from the button's global position. The popup's x is the button's right edge minus 250 plus the contents widget's offset, and its y is just below the button. Nothing checks that point against the screen, and the popup's size is never settled before it moves. So near the right or bottom edge it spills over, and near the left edge it can start at a negative x.

I want to keep that preferred placement and then correct it. First I call adjustSize so the popup has a real size. I build the wanted rectangle from the old anchor and that size, and fit it into the available area of the screen under the button's centre. That means the screen the button is actually on, not the primary screen. Then I resize and move the popup to the fitted rectangle. The rows wrap their words, so the popup's size may change once it is shown. A second pass with keepOnScreen after show() catches that. Both helpers come from the shared screen_fit header, which the printer's message boxes also use, so the fitting logic lives in one place.

A test should put the button at the screen's right edge, at its bottom-right corner and at its left edge. In each case it should check that the popup and its "Use this patient" button lie inside the available screen area.